Windows do not come into existence where the game's rules touch them. The start sequence, the continue path and the UI shell each dress or show windows, but nothing in core marks the moment a window is created. As a result, the random draws a window's load makes happen at the wrong time and from the wrong side. The message window, for example, picks its background in the UI. Windows should be created in core, in the order the game touches them, so the draw sequence is reproducible and testable without a display.

Today the loading stages in this file only dress things. The stage after setup calls n.lataaNappikuvat(). The cursor stage calls n.lataaKursorit() when m.OmaKursori is set. Each ikkunaKuvat entry gets n.pue. JatkaPeliä goes straight to setting m.Tilanne.Kohde and opening the save. None of these stages tells core that a window now exists. So any picture or random header a window's load draws is either done in the UI, as Message's valitseTausta did, or not done at all. The draw count then depends on the shell.

I want each stage to create the windows it is about to dress, right before dressing them. The button faces go first with LuoIkkunat(p, nappiKuvat), then the cursors with kursoriKohteet, then each background window with LuoIkkuna(p, ikkunaKuvat[i].ikkuna). The continue path creates "Tilanne", because the save-name box belongs to the status window. I am rewriting the cursor stage to return early when OmaKursori is false. That way the message window is not created, and nothing is drawn for it, on that path.

I could leave creation to Ikkunat::hae alone, but then the order would follow whichever widget the shell touches first. So hae only creates a window if the rules have not created it already, and pura tears it down.

The same calls go into the other start path, the one built by pukeminen. Tests should check two things with and without the own cursor: that Message is created only with the cursor, and that Sopimukset and Tarvikkeet get their creation numbers in order. They should also check that the total number of draws grows by the windows' picture draws, after the market jitter.